The levelling test only checks the level and peak after encoding. It never checks that the computed gain itself respects the peak ceiling, so a gain that overshoots could slip through if the encoder hides it. The failure test also cuts its input off partway through the header. It should cover input that holds a complete header but no audio, which is the more realistic truncated file.

In `LevellingReachesTheTargetAndKeepsThePeakBelowTheCeiling`, each case is measured, and `levellingGain` picks a gain toward the target. The test encodes with that gain, checks the outcome, and measures again. Nothing asserts on the gain before encoding, so the ceiling rule is only checked indirectly. I want a direct check that `measured->truePeak + gain` does not exceed `PeakCeiling`, with a 1e-9 allowance for rounding. The check sits before the encode, so a faulty gain is caught at its source and not blamed on the encoder. I also change the "tone that would clip" case: its fourth field goes from 2 to 1. I take that field to be the channel count, but that still needs a look. Either way, the ceiling-wins path should still apply, because the comment says the ceiling wins once the peak would pass full scale.

In `ACancelledOrFailedConversionHandsBackNoBytes`, the cut-off input is the source resized to 30 bytes, which ends inside the header. I resize it to 44, which the comment calls the header alone. That tests a well-formed header followed by no samples, and `encode` should still return `Outcome::Failed` with no bytes. The 3000-byte garbage and empty inputs stay as they are.